RunRouteSearch, the internal routine behind both CalcRouteDistances and CalcTrialRouteDistances, takes sixteen positional parameters. Several sit side by side with the same type: a run of ints, then four int32_t counter references. A swapped argument would still compile and would silently corrupt route results or debug counts. The "use precomputed neighbours" option is also passed as an int although it only ever means yes or no. I want the internal call made readable and hard to get wrong. The two public entry points must keep their signatures and their behaviour.

Right now RunRouteSearch is forward-declared in the anonymous namespace and defined further down. Its parameters are the context, then rank, x, y, side, ply and status as ints, then usePrecomputedNeighbours as an int, then a trial pointer. After those come the table, reach map and result references and four int32_t& counters: routesOfPly, routesTotal, squaresOfPly and squaresTotal. The two callers only differ in the trial and precomputed arguments. CalcTrialRouteDistances passes 0 and &trial. CalcRouteDistances passes its flag through and nullptr. Inside, the function bumps the route counters when DebugEnabled is on, stores the square counters' addresses into the TRouteSearch, and turns the int flag into a bool with != 0.

The problem is the shape of the signature, not the logic. Seven ints in a row and four int32_t& counters in a row are exactly where a transposition slips through review. The compiler cannot catch it.

I'll bundle the arguments into a small aggregate request struct, still internal. It holds the piece's fields, a bool Precomputed, the trial pointer, and references for the table, reach map, result and the four counters. RunRouteSearch then takes the context plus a const reference to that struct. Callers build it with braced initialization, so the call sites stay short. I considered giving the struct default member values or a builder, but reference members rule out defaults, and there are only two callers. A plain aggregate is enough. I also considered changing the public CalcRouteDistances signature to take a bool. I'm leaving it alone, because other callers in the project probably pass ints and I don't want to touch them here. The conversion to bool happens at the boundary instead, with usePrecomputedNeighbours != 0.

A const request with reference members still lets the function write through those references. Constness doesn't propagate through a reference member, so ++request.RoutesOfPly and &request.SquaresOfPly remain valid. SquaresOfPly and SquaresTotal are stored as int32_t*. Taking the address of a reference member gives a plain int32_t*, not a pointer to const, so that assignment still works. The aggregate's lifetime is the full expression of the call. That is fine because r.SquaresOfPly ends up pointing at the caller's counters, not at the temporary struct.

Inside the function I'll bind locals for rank, x, y, side, ply, trial, table, reach and result, so the long body keeps reading the same way. Status and the counters are used in only a few places, so I'll reference them through request directly. Nothing outside this file should need to change, since RunRouteSearch and the struct both sit in the anonymous namespace. The braced-list order must match the member declaration order exactly, so I'll check both call sites against it carefully. Narrowing is a concern: the flag has to be converted explicitly, not passed as an int.

For testing, the behaviour should be byte-identical. I'd check that CalcRouteDistances and CalcTrialRouteDistances give the same TRouteResult, table and reach contents as before on a few positions, with the precomputed flag both on and off. With DebugEnabled on, I'd also check that the routes and squares counters advance exactly as they did. That would catch any counter wired to the wrong slot.